The unit-mode search has two gaps. When it finds the TX81Z's mode after a PLAY press, or the unit's word on one, was lost, it cannot tell whether the unit took that press. Yet it reports the result with no warning that the mode may have changed. When a switch gives up on a silent unit, it does not say how many of the unit's words on its presses may still arrive late. Callers could then mistake those late words for the unit switching itself. The search should also be checked against a press that arrives twice with its second word late.

The simulated unit in these tests answers a press once, `delayMs` after it, or twice when `flipsTwice` is set. Both flips happen inside `Press` at the same instant. Nothing models one press whose second copy reaches the unit later. `Drive` also stops feeding the unit the moment the search ends, so `unitMode` in the outcome is the unit's mode at that instant. It is not the mode the unit settles in once everything still on its way has arrived. `Outcome` carries the end, presses, modes, whether the original mode is known, and the refusal. It carries nothing about a warning on a found mode or about words still owed.

The need comes from what the search cannot know. In the lost-press cases, `modeItWasInKnown` ends false. A found result there still reports a mode with nothing telling the musician to check the display. For a switch that ends `kNoAnswer`, the unit may still send its words on the first press and on the press that evens the count. A caller that is not told to expect them may take them as the unit changing mode on its own. So I am giving `UnitModeSearch` a `Caveat()` text and a `WordsOwed()` count. The caveat should be non-empty exactly when the search ends `kFound` with the original mode unknown. `WordsOwed()` should be 2 after a silent switch and 0 otherwise. The link will probably use that count to drop late words, and that side still needs a look.

For the doubled press I add `doubledPress` and `secondCopyAfterMs` to the simulated unit. `Press` queues the copy's arrival time in a deque. A new `Hear` flips the mode for each copy whose time has come and says the new mode, unless the unit is silent on presses. I pull the flip-and-say step into `Flip(now, says)` so that `Press` and `Hear` share it. The lost-word rule becomes the `says` argument, and a late copy always speaks. A deaf unit, or a press lost on the way, returns before any copy is queued. That matches a press that never arrived.

I could have reused `flipsTwice` with a delay on the second word. But that would put the mode change and the word at different times, which a real unit does not do. A separate queue keeps each copy's flip and word together. `Drive` calls `Hear` at the start of each 10 ms tick, before reading the wire, so a copy's word can land in the same loop. After the search ends, it keeps calling `Hear` for another 5000 ms. A search that declares `kReached` while a copy is still pending then shows up as a wrong final `unitMode`.

The two new switch cases double the first press, with copies 300 ms and 600 ms apart. The comment says the second word comes within the press's word wait. The second copy puts the unit back where it started, so the search should press again and end `kReached` with 2 presses and 0 asks. The unit and `current` should both be in Performance. The existing cases should keep passing unchanged, since `doubledPress` defaults to 0 and no copy is ever queued.

The assertions tie the new fields to existing expectations rather than adding columns. In the learning test, the caveat must equal the exact sentence when `c.end == End::kFound && !c.modeItWasInKnown`, and be empty otherwise. In the switch test, `wordsOwed` must be 2 exactly for `kNoAnswer`, and 0 for every reached case. That includes the doubled ones, where both words arrived in time.